The glow around the action bar's main button doesn't show whole when the button's action is enabled. It looks missing or cut off on some sides of the capsule. The enabled main button should glow evenly on every side, and a test should guard this.

Only the enabled main button glows, and the glow is meant to wrap its capsule. Right now it probably gets clipped at the edges of whatever paints it, so on some sides it never reaches the screen. The same kind of test covers a prominent button in a margin-less holder, the selected sidebar tile's shadow and tick box focus rings. So the fix is likely a shared way to give effects room outside their widget, rather than a one-off margin on the bar. Whatever I change, the button's own geometry and the layout around it must not move.

The test builds the same Stage twice, once with the action off and once with it on. It takes the main button's rect from mainButton() mapped into the root and renders both images. It then checks three points: a few pixels above the capsule, a few below it, and one to its right. Each point must differ between the two images, which proves the glow is drawn beyond the button on those sides. The left side isn't checked.